The test helper that builds a small JPEG with a lying frame header sits apart from the step runner, even though only the runner's "jpeg" step uses it. It also paints its own 64×48 dark-cyan picture instead of the photo every other card in these tests already uses. I want the "jpeg" step to build its file inside the step itself, from that same shared photo. The file should still claim the width and height given in the step, with a fill byte before the frame header. Tests should read straight through, with one source of test pictures.

Today `jpegClaiming` fills a 64×48 RGB32 image with dark cyan and writes it as JPEG through `QImageWriter`, using progressive scan or not. It then finds the frame marker, "\xFF\xC2" when progressive and "\xFF\xC0" otherwise. It overwrites the four bytes starting at frame + 5 with the height and then the width, each high byte first, and inserts one extra 0xFF before the marker. In `run`, the "jpeg" verb calls it with progressive set when the step has fewer than five words. That makes it a one-caller helper far from the only code that needs it.

I plan to move that body into the "jpeg" branch of `run`. The branch's comment will say what the bytes are: small, with a fill byte before a frame header that lies. In place of the hand-made image it will write `newSet().cards[0].photo`, so the JPEG starts from the same photo the rest of the file builds sets from. I could keep the helper and only swap its image, but with one caller that keeps the indirection and the separate comment for no gain. Reading the verb beside its siblings ("fifo", "bomb") is clearer.

The byte surgery order has to stay the same. The replace uses offsets measured from the marker found before the insert, so the replace must come before the 0xFF goes in. Otherwise the size bytes land one place off. Width and height still go in as two bytes each through `char` casts, so they are truncated to 16 bits as before. The shared photo's size and format differ from the old 64×48 RGB32, but only the header is rewritten. The encoder probably still emits a single SOF marker, which I should check. It is also worth checking that the photo is never null, or the write would produce nothing to search.

The steps that use "jpeg" should give the same answers as before. In both the progressive and baseline forms, the file must still be read as claiming the size given in the step, not the photo's real size. Running the existing tests that use the verb checks that. The verb summary above `run` may also need a look so it still matches what "jpeg" makes.